When a dialog such as the print preview is opened a second time, it can come back as a thin strip showing only its control bar instead of at the size it had the first time. Every later showing should keep its first size and still be centred over the main window.

KeepWherePlaced runs a timer that follows the owner. When it repositions the dialog, it first calls wxWindow::Move one pixel aside and then moves it to the owner's position plus the offset. The side step is there because wx does nothing when asked to move a window to where it believes the window already is. The trouble is that wx's Move also sets the size wx thinks the window has. While the window manager is still framing the window, that size can briefly be a few pixels, and wx raises it to the window's least size. That is how the preview shrinks to its control bar. So I want to move only the position, through gtk_window_move on the native handle. GtkFunction looks that function up, and the lookup can fail, so if it is missing or the handle is null I keep the old two-step Move as a fallback.

The test should show each dialog three times. From the second showing on, it should require the width and height to stay within 8 pixels of the first showing. It should also read the main window's box on every poll, because the window manager may still be placing the main window while the dialog follows it.